The console's signal scope takes a port number and keeps track of an "active port" for nested scopes. Nothing reads that port any more, because the abort reaches the operation through the session published to the handler, and that session already knows its port. The scope also keeps its own copy of which signal came first, and that copy can drift from the signal router's record. The scope should need no port. The router should be the one place that says which signal arrived first, with abort behaviour unchanged.

Today ConsoleSignalScope(int port) saves the previous activePort, sets its own, and restores it in the destructor. The handler never reads activePort: HandleConsoleInterrupt only checks firstSignal (restoring the terminal and ending the process if it is already set), records the signal number, and calls AbortPublishedSessionFromSignal. The port argument is dead weight, and every caller passes -1. firstSignal does two jobs. It tells the handler that a second signal should restore the terminal and end the process, and it answers ConsoleInterruptSignal. The router already records the first signal as SignalRouter::First, so two records of the same fact can disagree.

I'll drop the port parameter, previousPort_ and activePort, and give the class a default constructor. The nested-scope rule becomes simply that only the outermost scope installs the router. I'll replace firstSignal with a plain aborting flag that the handler sets and that the outermost scope clears. ConsoleInterruptSignal will return SignalRouter::First(), and ConsoleInterrupted will test that for non-zero. The include of seralto.h was probably only needed for the port, so it can go. I keep a local flag rather than asking the router from inside the action, because the escalation decision has to come from a sig_atomic_t the handler itself writes. Tests also call HandleConsoleInterrupt directly without a real signal.

Callers need updating: the command-line runner and the death tests construct the scope with no argument, and the header's index comments change to match. One point still needs a check: ConsoleInterrupted now depends on the router having recorded the signal. A test that calls the handler directly, with no signal routed, would see no interrupt. The death tests should keep pinning down that the first signal aborts, a second one ends the process at once with the terminal restored, and ConsoleInterruptSignal reports the first signal.